The dialog now records a gateway, group, device type or attribute choice as the user's own only when the combo box emits activated. Tests that select entries by setting the index never emit that signal. They therefore cannot check the dialog's "user edited this" behaviour. Tests need a way to choose a combo box entry the way a person does.

The dialog now connects QComboBox::activated to slots that mark gateway, group, type and attribute edits. Calling setCurrentIndex emits currentIndexChanged but not activated, so the edit is treated as a fill. That is right for showEditedValues, but any test that sets the index directly no longer behaves like a user. So the test helper header, which already has field and combo lookups, needs a helper that picks an entry the way a user does. It should open the popup with showPopup, mark the wanted row in view() through the model index at modelColumn, and press Return with QTest::keyClick so the box emits activated. A text overload can go through findText.

A bad index should fail loudly with qFatal, naming the box, not quietly pick nothing. This matters most for the text overload, where findText returns -1 on a miss. The script driver probably needs the same treatment with plain sendEvent, since it has no QTest. Tests should pin down that a pick marks the field as edited and that a fill leaves it untouched.